The `#include` blocks in this file, and in several sibling sources, are no longer in alphabetical order. `ui/drawing`, `ui/frame` and `ui/dialogs` headers sit in the middle of `ui/request` entries. Please put each block back into plain alphabetical order by path, so that new includes have an obvious place to go and reviews stay easy to read.

The project-header block here starts in order, runs through the catalog and frame headers, and then goes wrong. `GraphFrame.h` and `MainFrame.h` follow `EntryEditor.h`, and `RulesDialog.h` comes after `RequestTarget.h`. It looks as if headers were appended near related code instead of being slotted in by path. The fix is pure reordering. `ui/dialogs/RulesDialog.h` and `ui/drawing/GraphFrame.h` move up after `ui/catalog`, and `ui/frame/MainFrame.h` joins the other frame headers before the request ones. No header is added or dropped, so behaviour should not change unless some header depends on being included first. That probably isn't the case, but a build will confirm it.

I'm doing the same sort in the sibling files that have this drift, and keeping it strictly lexical by full path rather than grouping by feature. A test-only change that rides along in one of those files isn't part of this. There's nothing new to test. A clean build and the existing suite passing is enough.